Adding a backup record accepts two kinds of input that it should refuse. The first is a store location that already exists and is not a folder. That can be a plain file, a link to a file, or a path running through a file. The record is saved, and the problem only shows up as a failure at the first backup pass. The second is a backup that duplicates an existing one: the same source, to the same store or peer. Today a second record is created, and the same work runs twice. Both should be refused when the record is added, each with a clear message. Two paths count as the same if they name the same place: extra slashes, "." parts and links should not matter. Peer IDs that differ only in letter case also count as the same peer.

Right now addBackupRecordBody checks that the source and the store are absolute paths. It checks that the source exists and whether it is a file. It also refuses a local store that shares a copy folder with another record, using PathRules::sharesCopyFolder. For that check it loads all records through getAllBackupRecords, but only inside the local branch. Nothing looks at what sits at the store path. Nothing looks for an existing record with the same source and destination either. An existing test even adds the same backup twice and expects both to succeed, so I need to change it to expect the new refusal and one record fewer.

For the store, I can't require the folder to exist, because the first pass is what creates it. Refusing a missing store would break the normal setup, and a test should prove the folder is still not created when the record is added. So I call stat, which follows links. If stat succeeds, the path must be a directory. If it fails with ENOTDIR, some parent part of the path is not a folder, so the store can never be made and I refuse it. Any other failure, such as the path not existing, is allowed through. This covers a file, a link to a file, and a path like "file/sub".

For duplicates, comparing the raw strings would miss "/a/b/", "/a//b", "/a/./b" and a link to /a/b. PathRules::resolve is probably the right normaliser, since the overlap checks already rely on link resolution. That needs a look. Remote records have no store path. So when either store is empty I compare the raw strings, and a remote record never matches a local one. For peers I compare through PeerID when both sides parse as valid IDs, which should make case differences like "PAL@far" and "pal@far" count as the same. That is worth confirming in PeerID's equality. If either side does not parse, I fall back to comparing the strings.

The records list now has to be loaded before the local branch so the duplicate scan covers remote records too. I'll run both new checks after the source check, because localPath is already known to exist by then. The failure messages are "Store location exists and is not a folder" and "A backup of this source to this destination already exists". They go through tr so they can be translated.

The test should cover the three kinds of non-folder store. It should also check that a not-yet-existing nested store is accepted and left uncreated, and that a link to a folder is accepted. Spelling variants and the folder behind that link should be refused as duplicates, while a different store is accepted. For remote peers, a peer in a different letter case should be refused and a different peer accepted. The test should finish by counting the records that were stored.